Writing a large JSON document to disk currently builds the entire text in memory before anything reaches the file, so memory use peaks at the size of the whole output. Big annotation files should be written with bounded memory. The file must still come out byte-identical to `dump_json` for the same options, and a failed write should not leave a partial file behind.

Today `write_json_file` calls `dump_json` to build one string holding the full text, then opens the file and does a single `fwrite`. For a document with tens of thousands of records, that string is the whole output. I want the `Writer` to take an optional `FILE*` and hand its buffer to the file once it reaches a size limit. It checks after each array element and each object member, which are the natural points between values. A block may end mid-structure, but the byte stream must stay continuous. I am not splitting strings or numbers, so a write failure from `fwrite` becomes an `IoError` that I catch. Any other error thrown from serialization, such as a non-serializable value, also removes the file before it propagates, so no half-written document is left.

The test has to pin down that block boundaries leave no seams. I build about 60000 boxes with floats, tiny exponents and a UTF-8 label, and assert the file is larger than 2 MiB so several flushes happen. Then I compare the file byte for byte against `dump_json`, both compact and with indent 4, since indentation changes where the boundaries fall.